When I list the document templates with `kvz --db FILE templates`, I get only namespaces and class names. From those I cannot tell which form is which without opening each one. The listing should also show each form's own title, and it should say plainly when a document can only be opened from another one.

Separately, `kvz open` gives me no way to find out what a document offers before I drive it. `kvz open NAMESPACE --help` should list that document's controls, grids, buttons and commands. Plain `--help` with no namespace should still print the options.

Running `open` without a namespace should fail with a clear hint pointing to the templates listing.

RunTemplates takes no arguments today. It walks AfxGetBaseApp()->GetTemplates() and prints namespace, view name and the document, frame and view class names. None of that is what a user sees on screen. The title a user recognises exists only on an open CAbstractFormDoc, through GetFormTitle(). So the only way to get it is to open each template's document briefly and close it again. That means RunTemplates needs the KvzHost, so it can reach CommandManager().RunDocument, and main has to pass host through.

I'll put the per-template work in a FormTitle helper, which adds a TITLE column. Some namespaces can only be opened from another document. OpensOnlyFrom(ns) already reports those, and RunOpenHelp will use the same check. For these I return a descriptive placeholder instead of trying to open them. If RunDocument returns null, or AfxExistWebServiceStateObject says the document isn't alive, I return an empty string so the row still prints. Documents that aren't form docs also get an empty title, because the downcast fails. After reading the title I call CloseDocument(FALSE).

The risk is that opening documents in a listing command pops up message boxes and progress output. The CLI's interaction would print all of that and might even wait for answers. I'll install a SilentInteraction through InteractionScope for the duration. It returns CliInteraction::CancelAnswer(nType) for any box, ignores progress and never aborts. Cancelling is the conservative answer when nobody is there to ask. I wrap the RunDocument call in CUserActionScope, the same way RunOpenHelp does, so the document opens the way a user action would.

For `open --help` I have to replace CLI11's built-in help flag on the subcommand. I call set_help_flag() with no arguments to drop the default, then add my own `--help,-h` flag bound to openHelp. NAMESPACE can no longer be required(), or `kvz open --help` would fail to parse. So after CLI11_PARSE I check: if open was parsed and ns is empty, I print open->help() when openHelp is set and return 0. Otherwise I write an error to stderr naming the templates command and return 1. This has to happen before ApplyGlobalOptions and before the host starts, because there is nothing to open. With a namespace and --help, the dispatch goes to RunOpenHelp(host, ns, view) rather than RunOpen. RunOpen itself now takes formSteps.MaxRows() for the new --rows option.

I also considered keeping the namespace required and printing the subcommand's help through CLI11 alone. That cannot reach the host, so it cannot list a document's actual controls. Listing the controls is the whole point.

Tests should cover several things. The templates output should have six columns and carry the form title for an ordinary form. A document that only opens from another should show the placeholder text. No message-box text should appear on stdout while templates runs. `kvz open --help` without a namespace should exit 0 and print usage. `kvz open` with nothing after it should exit 1 with the hint on stderr. `kvz open NS --help` should print the control listing and leave the document closed.